A plan's CTR only accepts one decimal, such as 2.5. Realistic click-through rates like 0.35 % can't be entered, so plans for low-CTR sites get rounded or refused. Plans should take the CTR to two decimals, as the fill rate and growth already do.

Right now PlanFigures keeps the CTR as ctrTenths, in tenths of a percent. The plan input facts for CTR allow one decimal with a ceiling of 1000, and MakePlan converts the value through calc::CtrOfTenths. Because a plan counts only tenths, 0.35 % can't be represented at all. The fill rate and growth are already counted in hundredths of a percent, so the clean fix is to count the CTR the same way. That means renaming the field to ctrHundredths, raising the input to two decimals and 10000, and converting through a hundredths helper. A conversion factor applied somewhere else would be the alternative, but it would hide the unit. The rename makes every place that still uses the old field fail to compile, which surfaces them. In the form reader, only the field name changes, and the default of 0 stays.

Other places have to change too. The zero-CTR refusal in Unreachable has to test the new field. The help text for the command-line ctr option has to say that a plan takes two decimals. The calculator's own boxes stay at one decimal, so the Project function needs to refuse a two-decimal CTR and point the user to the plan options. Tests should check that 0.35 parses to 35, that 100 maps to 10000, that a three-decimal value is refused, that a CTR of 0 is still refused as unreachable, and that a single run given 0.35 gets the new refusal.